Once a recording has stopped because it is as full as a recording file can load back, pressing Record again without clearing the recorder does not behave properly. It should be refused straight away, with the same warning the user got when the recording stopped. The actions should stay as they were: Record unchecked and Stop disabled. The recording should still save and load back whole afterwards. Today a second start can look as if it is recording, and it may leave behind data that loading counts against the limits.

The recorder stops by itself when a recording reaches the limits. On the next tick the controller turns the actions to stopped and shows one warning, which it learns of through TakeStoppedAtLimit returning true once. Nothing covers what happens if the user then starts again without clearing. StartRecording probably opens a new block whatever the buffer holds. That can leave an empty block, and loading would count it, so a file that should load back whole would be reported as over the limits.

I want StartRecording to check whether there is room before it does anything. With no room, it should stay not recording, add no block, and raise the stopped-at-limit flag again. The controller can then report it through the same path it already uses, so the message text stays in one place. I prefer this to having the controller check the limits itself, because the recorder already owns the limits and the flag. I still need to check whether the controller reports the flag right after Execute or only on the next tick. The test expects the second box straight after ActRecordStart, so it has to be reported at once.

In the controller test I extend the limits case with a second ActRecordStart after the first warning. It expects Recording false, ActRecordStart unchecked, ActRecordStop disabled, and a second box whose text matches the first. The closing box count after save and load becomes 2, so no further warning appears. In the recorder-level limits test, StartRecording after the stop leaves Recording false and TakeStoppedAtLimit true. Save and load then still give a DataCount of 4.